Verbs running as lines of a batch that works on one storage file still act as if they ran alone. Each one stats the host file before opening it for change, and each one saves the storage right after its own work. Inside a batch, the storage should be checked once and saved once, after the last line, so the lines land together.

Today OpenForChange stats the host file and reports errno when the file is missing. Save calls SaveStorage on the context's storage and reports any failure. Under a batch, the opening path probably hands out the batch's already-open storage, so a stat per line only repeats work the batch has done. A save per line would write every intermediate state and break the one-save-at-the-end shape. So when context.batch is set, I skip the stat. Save then marks batch->changed and returns kExitOk, and the batch can save after its final line only when something actually changed. Putting this in Save, and not in each verb, keeps callers like import unchanged once they route through Save and stop calling SaveStorage themselves.

I still need to check that every verb saves through Save. A test should run a batch of changing lines and see one save at the end. It should check that a no-change batch leaves the file untouched. It should check that a line naming another file is refused.